The net calling page's public interface has accessors that only the tests and the screenshot tool use. These are the check-in list, the unsaved flag, the FCC index, the grid's row count and cells, the clock update, and setting a line's status. The interface also exposes internal steps such as checking a station in, clearing SELECTED CALL, looking up text and reading the current group. Other code could come to depend on these. The public surface should shrink to what the rest of the application needs, while the tests keep full access.

Today TfrmNET publishes a long list of members. Some of them are one-line forwards: hasUnsavedCheckIns and checkInList go to m_session.checkIns(), fccCallIndex to m_session.fccIndex(), updateNetClock and attendanceText to m_record, setCheckInStatus to m_checkIns, and gridRowCount and gridCell to m_grid's model. The tests and the screenshot program call these on frmNET, but nothing else in the application probably needs them. Others, such as checkIn, ClearSelectedCall, LookUpStation and currentGroup, are the page's own workings. showStation stays public because the FCC page sends its choice there. canClose, offerRestore, panSAVEClick, focusQuickCall, the share/join calls and LoadRosterSpreadsheet stay public too.

I could keep the forwards and mark them "for tests", but that leaves them callable from anywhere. Instead I will give the page one friend, NetPageProbe, which lives beside the tests in PageProbes.h. The forwarding bodies move out of the page into the probe, which reaches m_session, m_record, m_checkIns and m_grid directly. The internal steps become private, and the forward declarations of CheckInList and FccIndexLoader go away from this header. The probe also covers the attendance text that was removed here; I still need to check which tests used it.

Every caller then goes through the probe. The fixture gains a netPage() helper. The quick-call and grid tests switch frmNET->X to netPage().X. The screenshot tool builds a const NetPageProbe from the page, so setCheckInStatus and updateNetClock must be callable on a const probe. The tests should still pin the same behaviour: the grid's 251 rows, statuses landing on the right line, the unsaved flag clearing after Ctrl+S, and the FCC index finishing.